The time zone picker and the --zone option only offer whole-hour offsets from -12 to +12. Users in places like India (+05:30), Nepal (+05:45) or Kiribati (+14) cannot choose their real offset, so the timestamps written to KML come out wrong for them. Every offset actually in use should be offered, in order, and written correctly.

Today the zone list holds 25 whole-hour entries, and the suffix code builds the offset by appending ":00" to the entry. That works only while every entry is whole hours. Once entries like "+05:30" exist, appending ":00" would produce a malformed offset. So the suffix has to come from a helper that leaves an entry with minutes as it is and pads a bare hour to hh:00. The --zone check should also stop matching the list as exact text, so that "+05:00" is taken as "+05" and stored in that canonical form. Near misses such as "+05:15", "-00" or "+5" are still refused, and the usage message stops claiming the range runs from -12 to +12.

These form tests pin the combo to exactly 25 entries. I am replacing that with equality against the list itself, so they keep tracking it. A unit test should check that offsets strictly increase, that the 25 whole hours from -12 to +12 are still there, and which minute offsets and +13/+14 are included. An end-to-end test should confirm that +05:30 reaches the KML unchanged.